When the hub is built with g++ 12, upgrading an HTTP connection to a bridge WebSocket (the extension or pptx endpoint) is unreliable. The compiler mishandles by-value arguments such as the moved stream, request and hooks when they are built inside a co_await expression. Bridge sockets and export round trips should work correctly under g++ 12.

Today serve_http1 calls co_await upgrade_to_bridge(stream, parser.release(), ...) in one expression. upgrade_to_bridge then does co_await bridge::serve_bridge_socket<Stream>(std::move(stream), std::move(request), kind, ..., std::move(hooks)) the same way. The temporaries and moved-from values that become the coroutine's by-value parameters are created inside the co_await operand, and g++ 12 gets their lifetime or copying wrong there. The request released from the parser and the hooks holding the slot callbacks are exactly the kind of by-value state that can end up broken. My fix is to build the awaitable in its own statement, as a named local such as `serving` or `upgrading`, and then co_await std::move of it. The arguments are then fully materialised into the coroutine frame before any awaiting happens. The call and its behaviour stay the same.

I'm not restructuring to pass by reference, because the callee needs to own the stream and request. The same pattern appears in serve_bridge_socket, round_trip's caller answer, and the async_close call that builds a close_reason temporary. Those need the same treatment so the whole bridge path is covered. I add a comment explaining the workaround so nobody folds the expression back together. A bridge socket test should drive a full export round trip through the upgraded socket, under g++ 12. It should check that a mismatched upload gets 404, the real upload completes the call exactly once, and no pending RPC is left behind.